When the simulator refuses a request, for example with 413 or 431, while the client is still sending, the client can get a connection reset instead of the refusal. The refusal should reach the client, followed by an orderly close. The help text should describe this bound and list every signal that ends the program.

Today `Replies::refusal` ends its plan with `Ending::Close`. The connection enters `Closing`, flushes its output and calls `closeNow`. If the peer's body or the rest of a long header is still unread, closing the socket with unread input makes the kernel send an RST. That RST can discard the status line before the client reads it. Reading everything the peer sends before closing has no bound, so I am adding a lingering ending instead. Once all output is sent, it shuts the write side, then reads and drops input. It closes when the peer closes or fails, after 5 s, or after 1 MiB, whichever comes first. The deadline handler closes outright, because by then the reply has had its time.

`modesHelp` lists the other bounds, so it must also state the 5 s and 1 MiB, and the wrapped lines need reflowing. I am also updating its closing line to name SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM alongside Ctrl-C and SIGTERM. I still need to check that the signal setup actually handles all of them. The tests should pin two cases: a 413 with a large body still arriving, and a 431 with the header unread. In both, the client should receive the status and then a FIN (recv returns 0), not ECONNRESET. The client's send loop has to tolerate a short or failed send.